A bound operation (insert, update, delete or get-equal run through the controls) raises a pre-operation event first, and the handler for that event may close the table, or close it and open it again. Today the operation does not notice this and goes on to work with a position block that is no longer the one it started with. It should stop and return the not-open status in that case. It must not touch the record. A delete whose handler reopens the table must leave the record in place.

RunBoundOperation calls the control host's CancelledByHandler before it does the actual work, and it honours only the returned cancel flag. Whatever it captured about the table beforehand, probably the open file's position block, it keeps using afterwards. If the handler closes the table, that block is stale or freed. If the handler closes and reopens the table, there is a live block, but it is a different one from the block the operation started with, so carrying on silently would act on a new handle. The fix I want is to note which open instance the operation began with and check it again after the handler returns. If the table is no longer open, or is open under a different block, the operation returns rc::kNotOpen instead of proceeding. A simpler check of the form "is it open now" would miss the reopen case, so the comparison has to be against the block identity captured before the event.

For the test, the fake controls in this file need a hook: a std::function, onEvent, that CancelledByHandler calls before it reports cancel. That lets a test close the table from inside the handler. The test loops over kDbInsert, kDbUpdate, kDbDelete and kDbGetEqual. Before each one it reopens Customer, and it expects every operation to return kNotOpen.

It then repeats the run with a handler that closes and reopens the table, using kDbDelete, and asserts that DbGetNumOfRecords still reports one record. That pins down that the reopened table is not written through a block the operation did not start with. Other files get similar handler-reentrancy tests, but this file needs only the hook and this case.